The accounts (the users and roles tables) can today be changed in ways that break sign-in and the workspace. The owner (user 1) can lose his login, group or branch, or be deleted. A user outside the administrators (group 1) can put someone into that group, take a member out, delete a member, set a member's password, or change the group itself. Logins can be stored with surrounding blanks, empty, or equal to another user's except for letter case. All of this depends on which endpoint does the write.

These rules should hold on every write path. Branch-restricted reads should also all follow one consistent rule, and a listing ordered by a hidden field should keep the direction that was asked for.

Today Scope's write operations check only the change right and the branch binding. Update stores a row and Delete refuses when a row lies outside the user's branch. SetColumn sets any field of the table, and SetPassHash needs nothing beyond the change right on users. None of them knows that rows in users and roles carry account invariants. Those invariants are: the owner is user 1, the administrators are group 1, and sign-in trims what is typed and compares logins with pool::FoldLogin. Any code path that reaches Scope can therefore leave the owner without a login, or let a non-administrator promote himself. Because Scope is the single gate that every endpoint and RowBatch already passes through, that is where these rules belong, so that no caller has to repeat them.

The users check has to run on the row as stored, not on the request JSON. The typed save resolves group names to ids, and DB::Update reads an id such as "01" as row 1. A check on the raw values would judge something other than what is written. So I plan a WriteUser that does the write inside the transaction. It then reads the account back through an Executor, comparing login, id_role and branch with their previous values, and refuses with eownerlogin, eownerrole, eadmins, errlogin or eloginused. A refusal must leave the transaction as it was, which matters when Write is given a caller's tx that it neither commits nor rolls back. For ids I parse with std::from_chars, so that "01" matches kOwner. The login is trimmed of blanks before storing. If it is empty after trimming, that is errlogin. Otherwise I compare it with every other user's folded login.

Deletes go through a MayDelete over all the ids, in the same way the branch check already works: one refused row refuses the whole delete. Deleting the owner is refused. Deleting a member of group 1, or the roles row 1, requires InAdmins. SetPassHash gains MaySetPassword, which refuses a new hash for an administrator unless the caller is one. SetColumn I simply close to the account tables. Duplicating the rules there would give a second place for them to drift, and the typed save already covers every account column.

The branch rule is the other half. Callers currently build it themselves from Branch(). ControlTO appends "s.branch = ? AND", and another file has its own BranchCondition helper that returns " AND col = ?". OwnerBranch builds a GlobalFilter with scope.Branch() bound. I want Scope to produce the rule in one form. BranchCondition returns a parenthesised "(column = ?)" with its args, so it holds whatever it is joined with. BranchFilter returns it as a GlobalFilter, which listings keep under OR-combined filters as well. OwnerBranch then only returns the column expression, and the callers are adjusted to match.

VisibleOrder currently replaces a hidden field's order with plain "id", dropping DESC. I keep the direction instead. I also expose Visible, so that a listing reports the columns and order it actually answers rather than the ones that were asked for.

Tests should cover these cases:
- renaming the owner, or moving him to another group or branch, is refused;
- a non-administrator adding to or removing from group 1, deleting a member, setting a member's password, or editing roles row 1 is refused;
- the same edits succeed for an administrator;
- id "01" is treated as the owner;
- " bob " is stored as "bob", "  " is errlogin, and "BOB" beside "bob" is eloginused;
- a multi-row delete containing the owner deletes nothing;
- a refused write inside a RowBatch leaves the batch's other writes intact;
- a bound user's branch condition combined with an OR filter still restricts the results;
- an order on a hidden field with DESC becomes "id DESC".